The source tree is flat, so every header is included by its bare name, and it is hard to tell which area a file belongs to. The sources should be grouped into subdirectories by area, with includes naming that directory, so the layout is easier to navigate.

Right now the part splitter includes its own header, and hashing, header_line, hit_splitter, line_scan, numbers, part_files, readline, split_layout, split_stats and table_source, all by bare filename. That only works because everything sits in one directory on one include path. I'm grouping files by area: base for hashing and alloc, input for readline and table_source, lines for the line parsing headers, numbers, and tools for the splitter and its helpers. Each include names its directory relative to the source root. I'm not adding a separate -I per directory, because that would hide where each file lives, which is the whole point.

Headers I'm not moving yet, such as loader.h and messages.h, keep their bare names. The includes get re-sorted by path. Every other file that includes the moved headers has to be updated in the same sweep, and the build setup probably needs a look too. The test is simply that everything compiles and the existing tests pass unchanged.